The rendering engine's types carry borrowed Apple-framework names: CIImage, CGRect, CGAffineTransform, CIContext and the "engine/CIContext.h" header. The project runs on Qt and is not a Core Image wrapper, so the names mislead readers and clash with its own vocabulary. The engine has been given plain names of its own across the codebase. This benchmark program still refers to the old names, so it no longer matches the engine and will not build against it. Bring it in line so it builds and measures exactly what it measured before, with no change in behaviour.

The benchmark builds a canvas from a decoded photo and picks a scale that fits a 1280×800 view, or actual size. A `frame` lambda then does what the view does on screen. It takes the current picture, scales it when the canvas is not at full size, and renders a viewport-sized window from the middle into an RGBA8 buffer. It also makes a quick bitmap of `imageB_orig()` on the last click and compares it with a full bitmap at the end. All of this goes through `CIImage`, `CGRect`, `CGAffineTransform` and `CIContext` from "engine/CIContext.h". The engine now names these `Image`, `RectF`, `Transform2D` and `Renderer`, with the header "engine/Renderer.h", so this file has to follow.

This is a mechanical rename. I swap the include and the type names. `Renderer()` replaces the temporary `CIContext()` in the three places it appears. `RectF(x, y, viewW, viewH)` replaces the `CGRect` built from the same arguments. `Transform2D::scale(s, s)` replaces the old scale transform. Some members keep their names: `getCurrentCIImage`, `imageByApplyingTransform`, `extent`, `createBitmap`, and the `kCIFormatRGBA8` constant. Other call sites, such as the rendering tests, still use `kCIFormatRGBA8` and `imageByApplyingTransform`, so I keep them as they are rather than also renaming members. That would widen the job past types and headers, and it would touch canvas code this file only calls. Renaming `getCurrentCIImage` belongs in its own pass if it happens at all.

Nothing about the logic changes. The viewport offset math, the `std::max(0.0, floor(...))` clamp, the full-size check, the timing and the memory reporting stay as they are. The check that `quick` and `whole` match in width and height before the mean difference is taken also stays. One thing I want to confirm is that `RectF` exposes `width()` and `height()` as doubles, as `CGRect` did. The fit-scale `std::min(viewW / work.width(), ...)` depends on it. If they were integers the division would truncate and the scale would change quietly.

No new test is needed. The benchmark compiling against the renamed engine and printing the same kind of numbers is the check. The existing rendering tests, already moved to `Renderer` and `PixelFormat`, cover the render path itself.